The test of FILETIME conversion near the year-1900 edge checks one time a week past the edge and one a day before the end of year 9999. It probably never reaches times that are converted without asking the time zone. Extend the test so that such times, in each tested zone, must also come back as the exact instant. A fault in that path would then show up.

Today FileTimesNear1900GoByTheLocalYear runs through three zones: New York, UTC and Tokyo. It checks that 1900-01-01 03:00 UTC gives 0 in New York, where it is still 1899, and gives itself elsewhere. Then it checks that weekLater and late (9999-12-30 23:59:59 UTC) round-trip exactly through FileTimeFromInstant and FileTimeToInstant. I take it the conversion asks the zone only for times close to the edges, and takes the rest without any zone lookup. Both points checked now probably sit close to an edge, so the zone-free branch may never run in this test. If that branch got the year bound or the offset wrong, nothing here would catch it.

I add a third exact time ten days past the early point. I also move late to ten days before the end, 9999-12-21 23:59:59 UTC. Both should then probably fall outside the window where the zone is asked, while staying inside the range where an exact result is expected. The week-later point stays, so the near-edge path keeps its coverage. The early case and its New York expectation of 0 stay as they are. I'll reword the comment to say that from a week on every time is 1900 or later everywhere, and that the zone-free times are among those checked. Before I settle on ten days, I still need to look at the real margin in the conversion code.